The directory entries grid and its surroundings show fixed English text that translators cannot reach: the column headers, the access cell's "R (Read Only)" / "W (Read/Write)" choices, the grid's drag/drop hint, and the template picker's labels and messages. These need to go through the translation system so a localised build shows them in the user's language. A translated access choice must still be stored as R or W.

Today DirEntriesModel keeps kReadOnlyText and kReadWriteText as static QString constants built with QStringLiteral. headerData returns literal strings for the three columns. Because the statics are set up once, at static initialisation, they can never pick up a translator installed later, and lupdate does not see them. So I am turning them into static functions that call tr() each time. DirFileGrid's combo delegate reads those statics, so it has to call the new functions. Its kToolTip static goes the same way: I build the hint with tr() in the constructor instead.

The subtle part is accessRights. Right now it only checks whether the text starts with 'R'. After translation the read-only label may not start with R, so I first compare against readOnlyText() and readWriteText() exactly. Only if neither matches do I fall back to the first-letter check, so plain "R" and "W" still map correctly. accessText stays as it is: "R" gives the read-only text and anything else gives read/write. A test should check a round trip through accessText and accessRights for both values, check that raw "R"/"W" still parse, and check the headers in the untranslated case.